In the file list's detail view, columns open at fixed widths that often don't fit what they show. In Italian especially, the Type column truncates the names of ordinary office documents (Word, OpenDocument, RTF, PDF, plain text, folders), and the Modified column cuts off the short date and time. The initial width of Type and Modified should fit those typical texts in whatever language is active. Other columns should keep their usual widths. Users shouldn't have to drag column edges every time just to read what a file is or when it changed.

Today each detail column's width comes straight from the static `kColumns` table. Name is 30 characters, Size 10, Type and Modified 20 each, and Permissions and Owner 10. `DetailColumnTitle` copies `definition.widthChars` into `details->widthChars` without checking what the column will actually show. A fixed count of 20 cannot be right across languages. MIME comments like the one for the OpenXML word-processing type get long once translated. The short date format also varies by locale in order, separators and whether the year is two or four digits.

I'll leave the table as the baseline and take the larger of it and a measured width. That measured width is the length of the longest text the column typically shows in the current locale, plus one. For Type, I take the comment of each MIME type an office usually keeps in its category folders: directory, msword, docx, odt, rtf, plain text and pdf. `QMimeDatabase` gives those already translated. For Modified, I format a late date and time with `QLocale().toString(..., QLocale::ShortFormat)`. Using 28 December at 23:59 gives two-digit day, month, hour and minute, so no locale's zero-padding rules can make it shorter than a real date. Every other column returns zero, so `std::max` leaves its table width alone. Since the measured width now covers the real need, I can drop the table's Type and Modified entries from 20 to 10. Then a short language doesn't get columns wider than necessary.

I'd rather not measure the actual rows. Widths are set once per column title, before the folder's contents are known, and a column sized to the current folder would jump around when the user changes folders. A fixed list of typical types is predictable. One edge: an unknown MIME name gives an empty comment, which simply doesn't raise the maximum.

This only fixes the character counts. The list view also has to honour them across resets and keep room for the title beside the sort indicator, so it needs a look there as well. A test should run the form in the test language with a folder of .doc, .docx, .txt, .odt and .pdf files plus a subfolder. It should then check that every column's width is at least the header's section size hint and the view's size hint for that column.